The cold-open benchmark reports only time. Tables used to be held whole in memory and now are read from the file on demand. Nothing measures whether opening and showing a large journal still makes process memory grow. The benchmark should report resident memory so a memory regression shows up.

The benchmark fixture header has helpers for copying a journal and finding its DBF file. It has nothing that reads the process's memory use. The table class is moving away from keeping the whole record area in memory and toward reading records on demand through a cache, so opening should no longer cost memory in proportion to the table's size. The cold-open-and-first-view benchmark times only the work and cannot confirm this. I want a small inline helper beside the others that reads VmRSS from /proc/self/status and returns it in MB.

I choose VmRSS over a heap counter because it also counts touched pages of mapped files, which is where file-backed reads would show. The helper returns 0 when the file cannot be opened or the line is missing, so the benchmark still runs off Linux. The benchmark takes a baseline before its loop. While timing is paused and before closing, it reports the current resident size and the growth since that baseline as counters.